Observers registered on the language object for "before a full load" and "after every load" can never be unregistered. A window that registers one and is later destroyed leaves a callback behind, and the next language load calls into a dead object. Owners need a way to withdraw their observers when they go away. An observer should also be able to remove itself or another observer while a notification is running.

Today `Language` keeps `beforeFullLoad_` and `afterLoad_` as plain vectors of `Observer`. `apply` loops over them directly: it runs the before list only when `mode & kLoadFull` is set, and it runs the after list every time. Registration returns nothing, so there is no handle to remove an observer by. Lifetime is already handled for text bindings, which use ids, `unbind` and a `destroyed` connection. I'll follow that pattern. Each add call returns an `ObserverId` from a single `nextObserver_` counter. The storage becomes a map keyed by that id, and `removeObserver(id)` simply erases the id from both maps. Because the ids never collide, the caller doesn't need to know which list the observer is in. On the Qt side, an `observeLanguage(owner, before, after)` helper registers the observers and removes them when the owner is destroyed.

The subtle case is removal during notification. Iterating the map while an observer erases entries would invalidate the iterators. So the shared `notify` helper first copies the ids, then looks each one up again before calling it. An observer removed earlier in the same pass is skipped. Observers added during the pass are probably not called until the next load, which is fine. The test should show that a removed after-load observer no longer runs, while the before-full-load observer still runs on a full load.